The test engine always connects to test servers directly and never uses a proxy. End-to-end tests therefore cannot exercise transfers that go through an HTTP proxy. Tests need a way to give the engine their own proxy, and the engine should keep connecting directly when a test supplies none.

Today TestEngine builds its Services with a DirectProxyFactory member. The requestFactory is wired to that member, so every session gets an empty proxy whatever the test needs. A test that wants traffic to pass through a proxy has no hook for it. I'm adding an optional HttpProxyFactory pointer to the TestEngine constructor, defaulting to nullptr, and passing it through to Services. There, requestFactory uses the caller's factory when one is given and falls back to the built-in direct one otherwise. A pointer with a null default leaves existing callers untouched. It also avoids turning the engine into a template or making every test build a factory. The caller keeps ownership, so the header comment must say the factory outlives the engine, because packages and nodeLists hold requestFactory until shutdown.

I forward-declare HttpProxyFactory in the header rather than including it. The direct-factory comment now says "loopback addresses" because tests may run nodes on addresses other than 127.0.0.1. That matches letting AddTestNode take an address, which is probably how a proxy test tells proxied traffic apart from direct traffic. A test should show that, with a proxy factory supplied, requests reach the node through the proxy. It should also show that without one the engine behaves as before.